On a thin or shallow bow, the bow reader puts a row's front edge too far forward. One case is a deck line that rises only a row every 20 pixels from the point. In that row, the pixels where the reader first looks are only partly covered by the hull. The reader then takes their partial level as the hull's full level, so every pixel ahead reads as a larger share than it really has. The row ends up reaching well past the area the hull actually covers in it. This happens whether the hull is lighter or darker than the water. Each row's edge should reflect the hull's real coverage in that row, because the bow's crossing point is computed from these edges.

Row_edge currently starts a little behind the core's lead, at k_Inside pixels. It averages up to three cells there to get `own`, the row's hull level. It gives up if that level is below half the bow's overall `hull`. It then walks forward and turns each cell's difference into a share clamped between 0 and 1 of `own`. Those shares place the crossing within its pixel. The method assumes the starting cells are wholly inside the hull. On a needle-like bow, or on the row just above the point of a shallow deck line, that assumption fails. The row is only partly covered there, so `own` is too small. Every later share gets divided by too small a number, each share comes out too large, and the edge lands ahead of where it belongs.

The fix is to take the level from further back, where the hull's body is thick enough to fill the row. From the start column I walk backward, against the travel, for at most k_Level_back pixels. I collect differences only while the cell belongs to the hull's body. Measure already has the core region, so I build a byte mask of it and pass it in as `body`. That matches the header's description: the largest region, with thin parts left out. Restricting to body cells stops the walk from running past the stern or into a different region. I take the median of the collected values, not the maximum. With several noisy samples, the largest one sits above the true level, and dividing by it would make every share read short. So the median avoids erring the other way.

I only replace `own` when the median has the same sign as `own` and a larger magnitude. Same sign matters because a row can be lighter or darker than the water, and I must not turn a dark hull row into a light one. The larger magnitude keeps the change one-sided: a level from further back should only be a fuller version of the level up front, never a weaker one. If fewer than three body cells are found, I keep the near average unchanged.

The relevance check against `hull` still uses the near average, because it runs before the level from further back is applied. Rows that read as faint reflections or shadows are therefore rejected exactly as they are now. I also fix the constant comments that had drifted out of place: k_Inside's explanation had slid onto k_Point_reach's line.

The other callers need checking. Row_edge's declaration in the header needs the new parameter. Measure is the only caller I know of, but I should confirm there are no others. Once rows read their true coverage, the row through a needle's point reads well short of the point. That makes the downstream point fitting matter more. It should treat adjacent frame rows as averaged over each row's height, and the outline median should handle even counts properly. I expect those pieces to move alongside this change.

For a test, I paint a bow whose upper edge rises one row per 20 pixels from a tip at a fractional x. I measure in direction -1, once with a light hull and once with a dark one. The row just above the tip should place its edge near tip_x minus 20, within a pixel, which is the mean reach of the deck line across that row. The needle case in the crossing test should also still hit its tolerance.